Scans over tables with memo columns can pair a record with memo text that is not its own. The record and its memos are read at different moments. Meanwhile another session may roll back, which cuts the memo file, and the next writer reuses those blocks. A query can then return or filter on another record's memo, or fail on a memo that is only briefly unreadable. Each row a scan returns should carry the memos its record pointed at. This should still hold when another scan of the same table moves the table and then gives it back.

Today ScanNext reads a record, skips it if deleted, and applies IsFilteredOut. GetFieldValue and MatchFieldValue then read any memo straight from the table, and they can do so much later. When two scans share the table, SetRecordPosition reaches MoveToRecord, which re-reads the record from the file. A scan that was interrupted can therefore come back to bytes that differ from the ones it filtered on.

The cause is that a memo belongs to a record only while the record points at it. A rollback by another writer truncates the memo file before it restores the record. Later writers reuse those blocks. So a memo read at one moment and a record read at another can disagree, or the memo read can throw. To fix this, the record and the memos the scan needs have to be taken as one unit, and that unit has to be kept.

I will leave scans that touch no memo column alone, because locking every row is too costly. AcceptRow checks constraint.ColumnsUsed against a mask of memo columns built in DescribeFields. Columns at 63 and above all share bit 63, which is conservative. Only when a memo column is used does the scan go to TakeRow. TakeRow holds the record (HoldRecord), evaluates the filter, and reads the memos the constraint uses. Any memo a term asks for during filtering is taken through TakenMemo at the same time. It then calls CheckRecord.
- If the record is Same, nothing failed and the filter passed, the row is kept: its bytes, its memos, and which memos were null.
- If it changed, CheckRecord has already reloaded the buffer, so the row is taken again.
- If it is Gone, it is no row.

I prefer this to re-reading the memo at every access. Re-reading cannot tell whether the memo still belongs to the record, and a lock on the whole table would block writers for the length of a scan.

There are several edge cases.
- A row refused on its own bytes, before any memo was touched, needs no check.
- A non-memo error on an unchanged record is raised at once.
- A memo failure on an unchanged record probably means a rollback is still in progress. I wait 1, 2, 4 up to 32 ms, check that the record has not vanished, and retry.
- After ten attempts I raise either the last failure or an error saying the record kept changing.
- A guard object always releases the hold, clears FTaking, and invalidates the row if the take did not succeed.
- A null memo is recorded as TakenNull, so it never hits the memo file.
- ScanNext no longer checks Eof after ReadRecord, since ReadRecord's false already covers a record the file no longer holds.

Other pieces have to follow.
- Each scan gets a slot in FRows through RowSlot, stored in constraint.Scan.
- SetScanPosition restores a slot's saved bytes through SetCurrentRecord when the position still matches. Otherwise it falls back to SetRecordPosition, which I move inline into the header.
- EndScan frees the slot.
- ForgetTakenRows runs on Close, UpdateRecord, InsertRecord and DeleteRecord, because our own writes make saved rows stale.
- MoveToRecord and FindFirst clear FCurrentRow.
- DescribeFields resets open rows when the memo columns change.
- MatchFieldValue now applies IsEmptyOrNull to taken values too.

A test should check that a filter on a memo column and the returned memo agree with the same record while another writer rewrites and rolls back that record. It should check that a memo briefly unreadable during a rollback is retried rather than raised. It should check that a nested scan of the same table gives the outer scan its row back unchanged. Finally, it should check that deleted or truncated records drop out, and that our own update invalidates the saved rows.